Balanced conduction is currently kept out of the fast layered sweep. Such grids keep the field in its own layout and go through a plain balanced sweep, so they miss the speedup that uniform grids get. Balanced conduction should run on the same sheared sweep kernels, giving the same results as the plain balanced sweep.

Right now plainLayout treats any step that has in.conductances like a grid too small to sweep. load, store and prepare return early for it, and nothing in the per-pass Shared or the per-step StepTables can describe per-face weights. The kernels only know uniform spacing, through oldLapl, denom, mat and the dx2/dy2/dz2 factors. To fix this, the kernel structs need to carry a flag and, per cell in the sheared layout, the +i, +j and +k face weights plus 1 over the denominator. For balanced steps oldTerm will hold the balanced old level, and oldLapl, denom and mat go unread. The step tables also need alpha and a writable recip, so the step setup can form the reciprocals in place of oldLapl.

I'd rather shear the weights once per Conductances stamp and grid shape than reshape them every step. Memory follows from that: oldLapl is only sized when the step is not balanced, and recip only when it is. divisionsPerUpdate has to change as well, because balanced conduction does not divide by d2. The kernels still need a look, so that each ISA variant branches on the flag. A test should check that a sheared balanced sweep gives the same result as the plain balanced formula. It should also cover small grids, which keep their own layout, and a weights stamp that changes between steps.